DOCACTIVATE brings another open drawing to the front, matched by its full path or its file name without regard to case. Today it is defined among the system-variable, regen and space-switch built-ins, and its test sits in the document-manager tests. It belongs with the window-handling commands. Users should still type DOCACTIVATE and see the same behaviour and the same messages. The document tests should cover only the document manager.

Today `activateDrawing` reads a keyword answer and uppercases it. It compares that to each document's full `fileName()` and to the part after the last '/'. On a match it calls `activateDocument`, and prints "The drawing could not be activated." if that fails. With no match it prints that the name "is not an open drawing." `builtInCommands` registers it as DOCACTIVATE. The `DocumentsTest` case covers several things: matching by file name in a different case, matching by full path, `toBeDeactivated` being the first reactor event, and that an unknown name changes nothing, fires no events and prints the message. That test is the only reason this test file includes `cad/command_line.h`, so that include can go with it.

I'll take the function and its registration out of the built-in command table, and take the test out of the document tests. The command needs to be registered from the window commands instead. Another file now includes `cad/window_commands.h`, so that is probably the home, but I still need to check that DOCACTIVATE really gets registered there. If nothing registers it, typing it would quietly become an unknown command. I also need to check whether `upperAscii` and the `DocManager` references are still used in the built-ins file after the move. The test should move with the command and keep every assertion: case-insensitive file-name matching, full-path matching, the deactivation event coming first, and the unknown-name case leaving the active document, the events and the transcript message exactly as before.